When a stylesheet includes or imports a module that is open in the editor but not yet saved, the checker reports the reference as a fatal error because no file exists on disk. It should instead follow the reference to the in-memory document when that document is already part of the module graph. Missing modules should still be reported.

Today `ModuleGraph::link` turns any non-empty `target.problem` from `ResolveModule` into a fatal-error record. An unsaved document has no regular file behind it, so it always gets one, even if the graph already holds a node for it. The fix is to look up the target in `m_byIdentity` first and link to that node when found. This needs a stable identity for nonexistent files. `FileIdentity` currently falls back to the raw path when `fs::canonical` fails, so "a/../b.xsl" and an absolute spelling would differ. I'll fall back to `fs::absolute` plus `lexically_normal`, and to the raw path only if that also fails. An empty `target.path` skips the lookup.

The ordered insertion is private to the graph as `addRecord`. The server side, which will probably merge records for documents checked from memory, needs it too. So I'll make it a free `InsertRecordInOrder` over a plain vector. It keeps ties after existing records with the same start. Tests should check that an unsaved referenced document links without error, that a truly missing one still errors, that `FileIdentity` normalizes a nonexistent relative path, and the tie order.